In the coroutine that `SyncClient::start()` spawns for the connection, the comment about watching and reading the tree sits above the cleanup of staged files. That step is not watching or reading, so the comment is misleading. The comment should sit directly above the steps it explains.

The connection task spawned in `SyncClient::start()` first clears files staged by an earlier run through `StagedFile::clearAll`, logging the error if that fails. It then calls `startFSEventsWatcher()` and then `indexSyncFolder(task)`. The three-line comment about watching a large tree, reading it on the pool, and starting the watcher first currently sits at the top of the lambda. It is followed immediately by the staged-file cleanup, which has its own one-line comment. A reader has to skip past the cleanup to find the code the comment is about, and could wrongly link the cleanup to that ordering.

I am moving the block so it sits directly above `startFSEventsWatcher()`, with its wording unchanged. The cleanup keeps its own comment and stays first. Nothing runs differently, so no test is needed. I should still check that the comment's claim about watcher-before-reading ordering matches what the code still does, and it does.